The game is supposed to write messages, report lines and error text in code page 932, but the Japanese string literals in the source are plain narrow literals. They come out as UTF-8 bytes, so output and the report file mix two encodings. That can garble the text for the player and break report lines that other tools read as code page 932. Every such literal should produce code page 932 bytes.

Today the report code builds its text from ordinary literals. That covers CannotWriteMessage, the "／VELKOR／[" and "]／" separators in ReportLine, and the "現在の日時を読めません" failure in AppendReport. These are saved as UTF-8, so they become UTF-8 bytes. The comment on ReportFileName says the name should appear in messages in code page 932, yet the literal itself is UTF-8. Meanwhile ReportName filters the player's name against the code page 932 table, and FormatDateTime probably returns code page 932 as well. So one report line can mix encodings. I don't want to hand-write hex escapes the way ReportPath does: that is unreadable and easy to get wrong. A compile-time user-defined literal, _cp from platform/cp932_literal.h, keeps the Japanese readable and converts it at compile time. ReportFileName needs the conversion to stay constexpr, so the literal operator has to give a constant-expression const char*. ReportPath must stay UTF-8, because the file system expects UTF-8 names. The "\r\n" and ASCII pieces can stay as they are.

The same gap exists in the console, line reader and line editor failures, and in test expectations, so all of those get the suffix too. Otherwise the tests would compare UTF-8 against code page 932 output. Tests should check the exact bytes of the report line in code page 932, including the full-width slash separators. They should also check that the cannot-write message contains the code page 932 file name.